In USB device mode, where the pad is edited directly instead of as a U-disk, most pad operations do nothing. Adding or deleting sounds, renumbering waves, changing a kit's online path, writing the order back at close and safely removing the device are all empty. The user gets no feedback while nothing reaches the pad. These operations should really work on the pad. Long transfers should show progress, and sounds the pad rejects should be reported and rolled back. Closing should write the setup back before the window goes. When the pad cannot take a renumbering, the numbers should stay as they were.

Today MainWindow1 declares recvUpdate, addUsbWave, deleteUsbWave, changeOnlineKitPath, updateWavePrmAndData, generateOrderFile and safelyRemoveUSBDevice, but their definitions are bare stubs. The two that return bool just return true. Device mode therefore looks like it works while nothing is written, and renumbering on the pad quietly keeps the new numbers. I am going to give these real bodies. The header needs the state they share.

Copying and deleting wave files on the pad is slow, so it belongs in worker batches and not on the UI thread. I am adding a SyncBatch pointer that padSync creates and connects on first use. Windows that never touch a pad, including most tests, then never build one. The header also records padBatchKind, the batch whose completion is still due. The running add batch is kept as parallel lists of wave numbers, source files and names, and the delete batch as its .wav paths. The file each kit was loaded from goes in padKitFiles so the close can write back to the right place. failedWaveList holds the numbers the pad did not accept, which completeAddBatch can undo. padClosing stops a second close from starting while the write-back runs. Progress and failures arrive through recvAddProgress, recvDelProgress, recvWaveFailed and recvBatchFinished. They feed usbDialog, which has no parent, so the destructor has to delete it. Device warnings are grouped and shown in order by showDeviceMessages, not scattered through the code.

The edge case is a pad whose wave folders are missing. padFoldersReady must refuse to start workers there, and the operation must leave the data as it was. The reorder test should pin this down. On the pad, with no pad folders, wave 30 stays 30, wave 2 stays 2, the first row reads "30|Snare", and renumbered names remain read-only. recvUpdate probably gets connected with the string SIGNAL/SLOT form, so the test that cuts that connection should disconnect in the same form and assert that the disconnect succeeded.